Problems and warnings come in several near-identical shapes. Write-back reports pair a report path with a nested problem that has a line, column, message and error flag. Catalog export and harvest warnings use a "source" path and a line. The window listing needs yet another shape, so the session copies between them. Callers and tests must know which shape they hold and dig through nesting to reach the file or line. I want one flat record for every place a file-located error or warning is produced, carrying file, line, column, message and whether it is an error. The windows should list them exactly as they do today.

Today WriteBack returns a list of ReportProblem, each holding the report path in `report` and a nested WriteBackProblem in `problem` with line, column, message and a boolean `error`. Catalog export and harvest produce CatalogWarning with a `source` path and a line. The session's windows want neither. An anonymous ProblemLines helper walks result.problems, keeps those whose `problem.error` matches the wanted kind, and copies each into a PlacedNote. PlacedNoteLines then formats the first 20 (kShown) and adds a MoreProblems line for the rest. That is three record types plus a translation step for what is one idea: a message at a place in a file, with a severity.

Keeping PlacedNote and adding conversions from CatalogWarning would only move the copying around. I would rather have one flat record with `file`, `line`, `column`, `message` and a severity, with IsError() for the common test. WriteBackProblem, ReportProblem and CatalogWarning collapse into it. The batch write-back then fills in `file` itself instead of wrapping a file-less problem. A severity value reads better than a bare bool when filtering, and it lets me replace PlacedNoteLines and ProblemLines with one listing function. That function takes the whole diagnostic list and the severity to show, so nothing has to build a filtered copy first.

The listing needs care so its output stays the same. The old code limited and counted over the already filtered notes. The new loop has to skip diagnostics of the other severity before counting toward kShown, and it has to keep counting past the limit so the "more" line reports the count of that severity only, never the whole list. The line-number mark must still appear only when `line > 0`. Some warnings carry line 0, such as a temporary file of old content that cannot be removed, and those must render as just the file name and message. The file name still goes through ExtractFileName, so listing shows base names while the record keeps the full path.

Other changes follow from this. Session::Export and each form's exportBatch take a vector of the new record instead of CatalogWarning, and ExportInForm's local vector changes with them. WriteBackTranslations builds its refusal message from the error entries and its completion notice from the warning entries. The catalog write-back tests, the per-pair check tests, the harvest and export tests, and this batch test all move from `.report`/`.problem.line`/`.problem.error`/`.source` to `.file`, `.line` and IsError(). Code outside these files that reads the old types probably needs the same pass, and I still need to check for it.

In the batch tests, the refused case should show the single error's `file` is the offending report and its line is 5. The many-sources case should show refusal problems still come back in source order whichever thread checked them, now read from `file`. The undeletable-temporary case should show a warning, not an error, at line 0, whose `file` is the temporary in the output directory. It should also keep its message text and the summary counting one warning.